Backup and restore each repeat the same handling for how a whole run can end: a dead line, a closed link, or a user's Cancel. Each class also carries its own copy of the routine that reads an exact number of bytes from a computer file, duplicating the one in the session. The wanted outcome is one shared definition of each, so that the two runs end the same way and cannot drift apart.

Today Restorer::Run wraps its body in a try block with three catches. A LineDown becomes mirror::Fail(link_, down), which closes the link. LinkClosed becomes kLinkFailed "the link is closed", and mirror::Stopped becomes kCancelled "cancelled". Each result is folded into worst_ with Heavier. Backupper::Run has the same three catches plus one for Full. Restorer also has a private static ReadPiece that is byte-for-byte the Session member. I plan to put one template, mirror::Unwinding, next to Fail. It runs the body, returns the matching Result for the three cases, and otherwise returns an empty Result. Run then folds that into worst_. Full stays local to backup, caught inside the body, because restore never raises it. I make ReadPiece a free function declared in the session's internal header, which now needs the computer_files header and <optional>, and I drop both class copies.

Edge cases: the returned default must be the lightest outcome, probably kOk, so that Heavier keeps worst_ unchanged. Tests should pin that each of the three exceptions still yields the same outcome and message for both runs, and that a clean run's result is unchanged.